The worker's event-loop test can't run the real Qt poll timer at full speed without taking a long time, so it currently uses borrowed pieces instead. I want the real timer to be able to run faster for tests while the worker still sees the intervals it asked for. That way whole-system tests exercise genuine timing quickly.

Today QtPollTimer hands SetInterval straight to the QTimer, and Interval() reads the QTimer back. A test driving the worker through a real QEventLoop has to wait out every real interval. The test checks the worker's reported interval (200), so simply shortening intervals in the worker would break that check and change production behaviour. The fix belongs in the timer. I'll give it an optional time scale in its constructor, defaulting to 1.0, so existing callers are unchanged. I'll also remember the unscaled interval in a member, so Interval() reports what was set.

When scaling, I round Ms times the scale and keep the result at least 1 ms, since a 0 ms interval would spin. I cap it at the int maximum before handing it to setInterval. A non-positive scale falls back to 1.0. The event-loop test then builds the worker with a QtPollTimer at 0.05. It waits for three runs and still expects Interval() to be 200.